When the process runs with a low open-file limit, a folder walk that reads ahead can lose folders. The read-ahead helpers take the descriptors the walk itself needs to open folders, so some folders are never listed and files go missing from the results. Nothing is reported when this happens. Reading ahead should only ever speed a walk up. At any descriptor limit it must find exactly the same files as a walk that reads in line, and it must leave room for the rest of the program.

Today the read-ahead helper is created with a fixed cap, kReadAheadLimit of 256 outstanding folders, and 16 threads by default. None of that looks at how many descriptors the process may open. Each outstanding request holds about one descriptor, a working helper holds two, and the walk keeps up to kOpenLevels of its own. Under a soft limit of a few dozen or a few hundred, read-ahead exhausts the table. The walk's own opens then fail and those folders go unlisted. So the cause is a cap that ignores the environment.

I'll add a platform call that reads the soft RLIMIT_NOFILE. It falls back to 1024 if getrlimit fails and uses a large value for RLIM_INFINITY. The cap is then derived per walk: the room left after reserving kOpenLevels, a spare margin for the rest of the program, and two descriptors per thread, clamped to a maximum. I'll store it in m_readAheadLimit when StartReadAhead first creates the helper, and use it in both checks in ReadAheadMore. If the derived limit is below the thread count, I won't start read-ahead at all and the walk reads in line. I'll also fix the thread count at 8 and pass it explicitly. The alternative is to recover from EMFILE in the walk, but that puts retries on the hot path. Budgeting up front keeps the walk's own descriptors guaranteed.

The test builds a wide tree: 12×10×10 leaf folders, one file each. It first walks with ReadAhead::Never as the reference. It then lowers the soft limit through several values, skipping any above the hard limit, and walks with ReadAhead::Always. Each result must equal the reference. The limit is restored right after every walk, and a mismatch reports the soft limit and the file counts.